Dates are shown with the locale's short format, so a locale like "dd/MM/yy" shows two-digit years in the recording date/time field and in its error hint. Dates should always show the full four-digit year everywhere, and the invalid-date message should hint at that same pattern.

This file builds the text of the recording start date/time field in dateTimeFieldText. It calls locale.toString on the date with QLocale::ShortFormat, and that format keeps whatever year width the locale uses. invalidDateTimeMessage fills its "%s %s" slots by hand with patternHint of locale.dateFormat(QLocale::ShortFormat) and the short time format. With a two-digit-year locale, the field therefore shows "yy" and the hint asks for "yy" too. The same width problem shows up in the study list, reports and import listing, so the fix belongs in one shared helper. It takes the short date format, rewrites any run of y to "yyyy", and formats the date with that.

Here I switch both places to that helper: shortDateText for the field and shortDateFormat for the hint. That keeps what is displayed, what the hint shows and what is read back consistent with each other. The time part stays on the locale's short time format. I still need to check that the parser for this field accepts four-digit years. Text saved earlier with two-digit years also needs to keep parsing, which the option reader covers by trying both formats. A test should use a locale whose short format is "dd/MM/yy" and check two things. The field text should show "yyyy", and the error message hint should read as a four-digit year pattern.